A find or highlight in an edit view that is not on screen, such as a second view over the same buffer that is still hidden, should leave that view in exactly the state a visible view reaches: the same caret, selection, top line, horizontal offset and caret pixel position. That should hold on every match, including lines that start with tabs and matches far enough right to force horizontal scrolling. Nothing guards this now. A hidden view that drifts would show the wrong place, or put the input-method caret in the wrong spot, once it is made visible.

The find path runs through `FindText` to locate a match and `HighlightText` to select it. After that the view reports its state through `GetCursorPos`, `GetSelection`, `GetTopSubLine`, `GetOffsetChar` and `TextToClient`. The existing Find tests check match finding and line mapping. None of them compares the scroll and pixel state of a view that is hidden against one that is shown. Scrolling to keep the caret visible probably depends on the widget's geometry or visibility somewhere. A hidden view could therefore skip or defer that work and only catch up when it is painted. I still need to look at the view code to see whether any such path exists. The test comes first either way.

I want the check to be strict, so I will run two views over one buffer in lockstep. `MakeEditView` builds the shown view with the text, and a second view shares `shown->buffer` and is hidden. On each match, both views must report the same found position. Each then highlights five characters. I assert the caret sits at the end of the match and the selection runs from the match to the caret, in both views. I also assert that top sub-line, char offset and `TextToClient` agree. Comparing the views alone would pass if both were wrong in the same way. So I also check the pixel against a formula: the margin width plus (column minus offset) times the character width, and (line minus top sub-line) times the line height. This assumes one sub-line per line, which holds for these short unwrapped lines.

The text is built to hit the awkward cases. It has 300 CRLF lines, and every seventh line starting at index 3 holds a tab, an x, a tab, a run of dots whose length varies up to 89, and then "motor". The two tabs put the character at index 3 on the second tab stop. That gives column = ch − 3 + 2 × tab size. The longer dot runs should push the caret past the visible width, and `scrolledRight` asserts that horizontal scrolling really happened at least once. The match count has to equal the number of such lines. Each search starts from the previous caret so that every match is visited once.

Finally I show the hidden view and pump events. Its `Qt::ImCursorRectangle` top-left must then equal the shown view's caret pixel. That checks that the state the view built while hidden is what it actually uses once it is visible. If any of these comparisons fail, the fix belongs in the view's scroll or caret-placement code, which I still need to read.